Some lossless writes do not read back in the mode they were written in. A PAM file of a colour image with more than one plane past its colour planes, such as RGB with six planes, comes back as Multichannel. A single-channel Multichannel image saved as TIFF comes back as Gray. The tool cannot then write back what it read without the user changing the mode, and the round-trip tests accept the change of mode instead of catching it. Every lossless geometry should read back with the same colour model and the same number of planes.

Today `WritePam` takes the model's tuple type only when the model is not Multichannel and `extra <= 1`. Any colour image with two or more planes beyond its colour planes is labelled "MULTICHANNEL", so the reader sees no colour model and returns Multichannel. On the TIFF side, `EncodeTiff` writes a Multichannel image as one grey plane with the rest marked unspecified. With a single plane there is nothing unspecified left, so the file is just a one-sample grey TIFF, and the reader fairly takes it as Gray. The round-trip test hides both cases: each `Geometry` carries a `readsAs` model, and the test patches `expected.model` before it compares images.

The fix I want is in the writers, not the test. Keeping `readsAs` writes a known change of mode into the spec, and that is the gap the task is about. For PAM, DEPTH already carries the real plane count. So the model's own tuple type can stand, and planes past what the type covers are simply extra depth. I drop the `extra <= 1` condition. The loop still matches `k.alpha == (extra == 1)`, so one extra plane picks the `_ALPHA` name and two or more pick the plain type. RGB with six planes then becomes "RGB", and Lab with five becomes "LAB" instead of "MULTICHANNEL". The PAM naming test has to follow: Lab 5 expects "LAB", and I add RGB 5 expecting "RGB" so the bare-type-with-extra-depth case is covered. Multichannel 2 stays "MULTICHANNEL".

For TIFF I considered adding a second, dummy plane or a private tag to mark single-channel Multichannel. Both change the file or rely on something other readers ignore. A single ink of a separation is already a standard way to say "one channel that is not grey": PHOTOMETRIC_SEPARATED with INKSET_MULTIINK. So when the model is Multichannel and `im.planes == 1`, I set that photometric and write the ink set tag, just as CMYK writes INKSET_CMYK. For one plane, `fileColour` is 1, so the extras vector is empty and no EXTRASAMPLES tag is written, which is what I want. I update the comment above the Multichannel branch to explain the one-ink case.

The reader side still needs a look. I expect the PAM reader must accept a known tuple type whose DEPTH exceeds the type's channels and keep the model from the type. It must also not treat an RGB file with DEPTH 6 as having alpha. The TIFF reader must map a one-sample separated multi-ink file to Multichannel rather than rejecting it or assuming CMYK. If either reader does not do this yet, it changes along with the writers. Multichannel with more planes in TIFF, and Gray with extra planes, keep their current encoding.

There are edge cases in the extra-plane count. With exactly one extra plane, the PAM result stays the `_ALPHA` type, as before. With zero extra planes, the plain type is picked, also as before. Only counts of two and up change. CMYK 7 means three extra planes past four inks, and Gray 3 means two past one. Both are worth covering, since they take different paths through the colour-plane count.

In the test I remove `readsAs` from `Geometry` and from every table entry, and compare `SameImage(im, back)` directly, with a comment that the same mode and planes come back. The tif Multichannel 1 entry keeps its place in the table, now expected to read back unchanged. I add PAM cases for Gray 3, Lab 5 and CMYK 7 next to RGB 6, so every colour model with several extra planes is covered. The metadata checks stay as they are.